References to entries of kFontSpecs are named `spec` in some places and `fontSpec` in others across the tests, the font table setup and the form code. I want one name used everywhere, so the code reads consistently and grepping for font spec uses finds every one.

In this test fixture, PutFont looks up kFontSpecs by index into a local reference called `spec`. It then uses that reference for the file name and for the size of a buffer filled with `fill`. At least one other test fixture already calls the same thing `fontSpec`. Meanwhile InitFontTable, the byte-for-byte built-in font test and the category button drawing code still use `spec`. I am settling on `fontSpec` because some code already uses it, and because it says what the object is where a bare `spec` does not.

This is a rename of a local variable only. PutFont still writes the same path and the same bytes, so no test needs to change its expectations. The existing suite passing unchanged is the check. Some lines get longer with the rename or were already too long, so I wrap those to keep to the line length the formatter enforces. I also wrap the DrawGlyphDouble signature and a long GlyphRow assignment in another fixture while I am in those files.